When a command fails, the plug-in gives the cause in the red output line and in the message box, but it does not say what the failure left done or undone. The user cannot tell whether the part, the IDE's memories, the environment or the serialization changed. Some messages also name the wrong cause: a programmer that does not answer is reported as a port that would not open. A file that cannot be opened is only found out once the library fails on it. Every failure should give its cause and its consequence, worded one way each, with the same text in the box and the output line.

Today a failure is reported by its cause alone. CallReported, ReadHostMemories and WriteHostMemories report the library's or the IDE's reason and return false. Whatever the caller then leaves undone goes unsaid. Some callers make up for this in their own way: LoadSqtpFile writes a second red line, "Serialization file not loaded: the IDE did not take the serial number", after WriteHostMemories has already reported. LibraryPath calls OutputLine and HostMessageBox itself. The wording of consequences therefore drifts, and the box and the output line can differ.

The cleanest fix is to let each reporting helper take a consequence and append it to the cause. The final text then goes through a single ReportFailure, which writes the same string in red and in the box. I'll give CallReported, ReportLibraryFailure, ReadHostMemories and WriteHostMemories a consequence parameter. The word-level failure in the memory code will name the address and the IDE's reason as before, then the caller's consequence. I could keep per-site OutputLine calls the way LoadSqtpFile does now, but that duplicates lines and keeps the wording scattered. Instead I'll put most consequences in named constants near the top of the file, one wording each. For RunOperation I'll add two tables indexed by action minus one (1 program, 2 verify, 3 read, 4 blank check). One says what holds when the command stopped before the part was touched. The other says what holds when the library's action failed. The indexing assumes RunOperation only sees actions 1 to 4, and its callers still need a look to confirm that.

For a failed write, the memory code will itself add that the IDE keeps what that memory held, because a region not written whole is not notified. RunOperation's write-back therefore passes an empty consequence. DisableSqtp and LoadSqtpFile pass their own, so the user learns that SQTP is off without its words given back, or that serialization is as it was. LoadSqtpFile's extra red line goes away. RestoreSerialization's message will end by saying that serialization is off. The other messages get their consequences too: ProgramStandalone's summary line, UpgradeFirmware's config and device restores, SetMode, SaveEnvironmentAs and TransferEnvironmentFile.

EnableProgrammer currently runs KivInitCom and KivConnect in one guarded call and shows "Can't open port" if either fails. A connect failure after the port opened is mislabeled by this. I'll split the two calls. A port failure keeps the port heading, and a connect failure goes through CallReported so the library's own text names it. Either way, the programmer stays disabled. ShowAbout calls KivConnect without KivInitCom, so it will report FailureText(rc) and say the About box shows no programmer.

TransferEnvironmentFile and LoadSqtpFile hand a chosen path straight to the library. I'll check first that the file opens, using a read-only, non-blocking open so that a FIFO with no writer cannot hang the command. A directory opens without error, so I'll fstat the handle and treat a directory as EISDIR. On failure the message names the path with strerror, followed by the consequence. LoadSqtpFile runs this check before it records the serialization state or reads the IDE.

Tests should pin the exact joined text, cause then newline then consequence, in both the output and the box. They should cover each action's consequence when a memory read stops the command, and the write-failure text ending with what the IDE keeps. Since the open check is real, the file-dialog case that opens its file now needs a file that actually exists in the test's folder instead of a made-up path. I also want cases for a path that is missing, a directory and a FIFO, and a case showing that a connect failure in EnableProgrammer is not reported as the port.